The access specifiers in the pairing request view header sit flush at column zero inside `PairingRequestView` and `RequestList`. This is unlike the project's formatting style, which indents them by two spaces. Bring this header in line so formatter checks pass and diffs stay clean.

Both `PairingRequestView` and `RequestList` in this header start their `public:` and `private:` labels, and `PairingRequestView` its `protected:` label, at column zero. Members are indented four spaces. The project's style probably wants access labels offset two spaces into the class body, half of the member indent. If so, a clang-format run with `AccessModifierOffset` set that way would flag this file and rewrite the labels, which adds noise to unrelated diffs. The fix is to move each label to two spaces. I am not touching member declarations, signatures, the `Q_OBJECT` line, `kArmingDelayMs` or the comment above `RequestList`. There is no behavioural change, and the generated moc output is unaffected.

I could reformat the whole file with the formatter, but that risks rewrapping the long constructor signatures. Those already fit the current column limit, so I'm keeping the edit to the labels. Other headers in the project may have the same flush-left labels and still need a look. No unit test applies; the check is that the formatter reports this file clean and that it still builds.